In the simulator, reading from the host the code drains two pseudo-terminal lines, the terminal line and the monitor line, with two near-identical non-blocking read loops. Each loop has its own handling of EINTR, EAGAIN and EIO. The two copies can drift apart, and any later fix to the draining rules would have to be made twice. I want the draining rules in one place, shared by both lines. Behaviour must stay the same: terminal bytes still go to the handset and are counted as heard, monitor bytes are still discarded and counted, and read failures still come back with the same messages.

Today `Simulator::read_host` has two loops that read a 256-byte buffer from a line's master descriptor until nothing is left. In both loops a positive count is consumed and the loop continues, EINTR retries, and any error other than EAGAIN or EIO returns `system_error` with a line-specific message. EAGAIN and EIO both end the loop. Besides the line they read and their failure message, the two loops differ only in what they do with the bytes. The terminal loop passes each byte to `to_handset_.send(byte, now)` and adds the count to `traffic_.heard`. The monitor loop only adds the count to `traffic_.monitor_ignored`. The comment explaining why EIO counts as "nothing waiting" appears only in the first loop, which shows how the two copies have already started to differ.

I plan to add a helper in the anonymous namespace that takes a `PtyLine` and a failure text. It drains the line into a byte vector and returns either the bytes or the error string, as a `std::variant<Bytes, std::string>`. The code already reports failures as plain strings through `system_error`, and `read_host` already returns `std::optional<std::string>`, so a variant fits with no new error type. I considered passing a callback that handles each chunk as it arrives. It would avoid collecting the bytes, but it makes the helper harder to follow. These lines carry small amounts of traffic, so I prefer to collect everything first and then act on it.

One ordering change follows. Before, terminal bytes went to the handset chunk by chunk. Now they are all sent after the drain finishes. They all get the same `now` either way, so the bytes the handset receives and their timing should not change. On a failure partway through, the old code had already forwarded and counted the earlier chunks. The new code forwards nothing before returning the error. That case ends the read with a failure anyway, so I accept the difference, though it is a real change. The counters now come from `size()` converted to `long`, so the type of the `traffic_` fields needs a check. I also need to include `<variant>` and `<vector>`.

A test should pin down the following. Bytes the host writes on the terminal line reach the handset in order, and `heard` grows by their count. Bytes written on the monitor line are drained and counted in `monitor_ignored` without reaching the handset. With nothing written, both counters stay unchanged and no error is returned. A write larger than 256 bytes is drained fully in one call.